With --report-lang, `zarno-cli site -o` writes only the CSV in that language's separators and decimal mark. The site.pdf still comes out in whatever language the program runs in. The PDF should follow --report-lang too, with its texts and its decimal mark, so a report can go to a reader of the other language.

Today the command's SiteRequest already carries a language, taken from --report-lang and defaulting to CurrentLanguage(). WriteOutputs uses it only for the CSV. WriteSitePdf gets the result, the title and the path. It renders its labels through QCoreApplication::translate, so the PDF always speaks the program's installed language. The fix is to pass r.language into WriteSitePdf, which now takes a Language defaulting to CurrentLanguage(), so other callers keep their behaviour. I could have swapped the installed translator around the call instead. Passing the language down is cleaner and leaves global state alone. The page code then picks texts through TextIn, and the pile strips carry a language of their own.

The header comment and the field's comment need updating to say the language now governs the PDF's texts as well. A test should write the PDF in both Russian and English, whatever the program speaks, and check the translated phrases. It should also check the decimal mark: "8,00" in Russian and "8.00" in English.